The Settings window cannot be relied on from the keyboard alone. On some tabs a control takes the keyboard but shows no focus ring. Tab does not follow the page as it is drawn: the chips are visited out of place. Scrolling panes and the Halvane chip, which does nothing, take Tab stops of their own. Removing a site or app chip with Space can leave the keyboard nowhere. On every tab, Tab should run from the tab bar down the page in reading order, every stop should show a visible ring, and removing a chip should pass focus to the chip that takes its place, or to the next sensible control.

The picker already has a keyboard test, but nothing covers Settings as a whole. I want one test that walks every tab and checks the whole focus chain. Qt orders Tab stops by construction unless told otherwise. On the blocking page the chip rows are probably built after the sections drawn below them, so their stops fall late in the chain. Scroll areas accept focus by default, which likely explains the empty stops, and the Halvane chip probably keeps the focus policy every chip gets.

The test needs a reliable way to read the chain for each page. I click the tab button, process events, and put focus on the last tab button. Then the shared tabStops helper collects the chain, and I rotate it so it starts at tabButton(0). That gives the window in reading order whichever widget the chain happens to start from. For each page the first stops must be the tab buttons in order, and expectVisibleStopsInReadingOrder must pass on the visible stops. No stop may be a QAbstractScrollArea, and every stop must pass showsFocusWhenTabbedTo. That helper comes from a new support header, so the ring check can be shared with the other views being checked the same way. Messages use describe(stop), so a failure names the offending control.

A generic reading-order check would not catch a missing or extra stop, so for the blocking tab (index 3) I also assert the exact list. The fixture seeds data so every kind of chip exists. It adds Firefox and Slack as desktop apps, loads them into the picker model, saves Slack as an always-allowed app, sets Firefox in the dive defaults, sets two blocked domains, and adds one history entry. The history entry is probably needed for the clear-history button to count as a stop. Before the ordering asserts, I check the chip texts: Halvane then Firefox in the allowed row, Slack in the setup row, reddit.com then news.site in the domain row.

After the tab buttons, the expected order is the toggle switch, the add-app button, and the Firefox chip (index 1, with Halvane skipped). Then come the Slack chip, the domain field, both domain chips, and the clear-history button. The automation button is appended only when enabled, because it probably depends on a platform permission the test machine may or may not grant. Making this pass probably needs explicit setTabOrder calls, or a reordering in how the blocking view builds its rows, plus a NoFocus policy on the Halvane chip and on the scroll areas. Some controls may also need their focus styling fixed. That all belongs in the view code and still needs a look.

Keyboard removal is the last part. Focus the first domain chip and press Space. Only news.site should remain, and focus should land on the chip now at index 0. Pressing Space again should empty the row and send focus to the domain field. For apps, removing Firefox leaves only Halvane in the allowed row, and Halvane takes no focus. Focus should then move across to the Slack chip in the setup row, so the handoff treats the two app lists as one sequence.

I use Qt::TabFocusReason throughout so the ring logic sees keyboard focus rather than mouse focus. The added include of the focus-shown helper is the only change at file scope. The other views get matching tests of their own.